The "编辑航点" dialog, opened from the map's waypoint menu "编辑", does not say which waypoint is being edited. On a long route it is easy to lose track. The dialog should name the waypoint, e.g. "航点 #03". Callers that have no position to give should still be able to open it as before.

Today CEditWayPointDlg takes only the CWayPoint reference and a parent. Its layout is the form plus the buttons, so nothing in it identifies the point. The waypoint struct itself carries no position in the route, so the index has to come from the caller. I'm adding an `int index` parameter after `parent` with a default of -1 in the header. Existing call sites keep compiling and show no name. The map menu caller probably needs to pass the row so the label appears; I still have to check that call site.

The label goes at the top of the vertical layout. Its text is "航点 #%1", with the 1-based number zero-padded to two digits. For a negative index the text is empty and the label is hidden. A `nameLabel()` accessor lets tests check that index 2 shows "航点 #03", and that -1 leaves the label invisible.